Adding folder names to Thunderbird's folder cache only gives a yes or no answer, so callers can't tell a cache that isn't a JSON object from one that couldn't be written. It also does the JSON work by hand. When the cache is a symbolic link, replacing it loses the link, and the file's mode isn't kept. Callers need to know which failure happened, and the cache must keep its link and permissions.

Today AddFolderNames reads the cache as raw text. It checks that the text begins with '{' and ends with '}', then splices escaped key/value pairs in just after the opening brace. It writes the result to a ".vandrel-new" sibling and renames that over the path. This has problems. A key that already exists gets a duplicate entry instead of gaining a folderName field. A symlinked cache is overwritten by a plain file. The mode probably isn't kept. And every failure comes back as the same false.

I'll parse the cache with nlohmann::json and report kNotJson when it doesn't parse or isn't an object. For each key, I'll reuse an existing object entry, replace a non-object entry, and set folderName on it. Bytes that aren't UTF-8 get replaced rather than failing the dump. If the path is a link, I resolve it and write the link's target through OutputFile, which is probably how the mode is kept. A failed write returns kWriteFailed.

The header's comment needs to explain all this, and callers must switch from the bool to the enum; they still need a look. Tests should cover these cases:
- an existing key gaining folderName while its other fields stay
- a non-object cache reporting kNotJson and staying unchanged
- a symlink staying a link
- the mode being kept